Importing a new title list into the batch window silently throws away answers that have not been exported yet. It also gives no word about titles it dropped or changed, and no word about titles too long for the search to ask. The import should ask before discarding unexported work. It should say what it left out or altered, and mark rows that cannot be asked before the run starts.

Right now BatchWindow::set_titles takes only the titles and resets the model, so any finished answers are lost without warning. The window also has no way to tell the user what the import did to the list. The model side now tracks an unexported flag: set_answer sets it, set_titles clears it, and mark_exported resets it. The model also lets set_titles mark unaskable rows, which status_text reports through unaskable_status(). So the window needs three things. It needs a check, may_replace_answers, that asks before an import goes ahead when has_unexported_answers is true. Its own set_titles must forward the unaskable row indices, defaulted empty so other callers still compile. And import_notes must turn the TitleList result into text shown after the count.

I keep the confirmation in the window rather than in the model, because asking the user is UI work. The export path probably has to call mark_exported after it writes, and that still needs a look. If an import is cancelled, the current rows must stay untouched. Tests should check three things. An answered but unexported batch triggers the question. An exported one does not. Unaskable indices past the end are ignored.